When the line edit is re-laid out, the code works out the fitted font and the target rectangle twice each. Fitting the font can measure text repeatedly, so this wastes work on every pass. The layout should stay exactly the same, with less repeated computation.

Right now the code builds the rectangle from placed.topLeft() and the computed width and height twice: once to compare against line_->geometry() and again to pass to setGeometry. FittingFont runs twice in the same way: once to compare with line_->font() and again when the fonts differ. FittingFont returns designed straight away when the text already fits in room. Otherwise it probably shrinks the font and measures with QFontMetrics again, so the second call repeats real work. I will compute the rectangle and the font once, keep them in locals, and use each for both the comparison and the setter. The conditions stay as they are. The geometry is still set only when placed is valid and differs from the current one. The font is still set only when it differs. Building the rectangle when placed is invalid costs very little, because it is not used then.

This leaves behavior unchanged, and nothing else needs changing. A test should check that the final geometry and font match what they were before, for text that fits and for text that needs a smaller font. It should also check that the font and geometry are not reassigned when they already match.